When a journaled mailbox is closed with changes that are still only in its journal (for example, after the program was killed), renaming or deleting that mailbox leaves the journal behind under the old name. A renamed mailbox then opens without those changes, and a deleted one leaves a stray journal on disk. Renaming should carry the pending changes along to the new name, and deleting should remove them too.

Today `RenameOnDisk` moves only the mailbox file itself, and `DeleteNode`, on the file branch, removes only the mailbox path. The journal sits beside the mailbox at `JournalPathFor(path)` and is keyed by its name. So once a run is abandoned with entries only in the journal, a rename orphans them: the renamed mailbox opens without the keys, and the old journal would be replayed onto whatever later takes the old name. Delete has the same gap, leaving a journal that no longer belongs to any mailbox.

The simplest fix lives next to the moves that already exist. After the main rename succeeds, I move the journal too, but only if `FileExists(JournalPathFor(from))`, since most mailboxes have none. After a successful delete I call `RemoveFile(JournalPathFor(path))`. I do this at this level rather than replaying and folding the journal into the mailbox before the move, because that would mean opening the mailbox (and possibly asking for a password) just to rename it. One open question remains: whether a failed journal move should be reported. I leave that for now.

The test writes one key through a journaled `TQDB` and abandons it, then checks that the journal exists. It renames the node and confirms that the journal followed and that the key is still there after replay. It adds a second abandoned change, deletes the node, and checks that neither the mailbox nor its journal is left, with no errors reported. This needs the `store/qdb_journal.h` include in both the test and the tree operations.